Commands in the main window are identified by loose integer constants, such as the load-event and save-as menu ids and the start, clear and scan button ids. Menu entries, the tree's pop-ups, the race panel buttons and the run's enable/disable lists each refer to these numbers separately, so nothing ties a command's label, icon, shortcut and action together. Commands should have one typed identity, declared once with their label and behaviour and shared by menus, pop-ups and buttons. Tests should keep finding controls by the same object-name values.

Right now the ids header is a flat list of `inline constexpr int` values. `BuildMenuBar` builds each QAction from a `MenuEntry`'s own label and bitmap flag, uses an id of 0 to mean a separator, and connects every action to `RunCommand(int)`. The run lock is a pair of int arrays, `kRunLockedCommands` and `kRunLockedControls`. Because a command's description is spread across menu tables, panel code and those arrays, a label or an enable rule can drift between the menu and the button. Any int is also accepted wherever an id is expected.

I plan to replace the command ints with `enum class CommandId`. The underlying values stay the same (1001 to 1018, 1051 to 1059, 2001 to 2003, 2105 and so on) so that object names, which are `QString::number(ToInt(id))`, do not change for tests or the guide. Controls that are not commands, such as `kMixedScanRadio` and `kScanStatus`, remain plain numbers. A `Command` record holds the label, icon, shortcut and action. `AddCommandAction` looks the command up in `commands_`. If it is missing it returns null, and a later check of the commands is meant to report that. Menu entries become optional ids, where an empty entry means a separator. Because the menu bar now reads the registry, `RegisterCommands` has to run before `BuildPanel` and `BuildMenuBar`, so I am moving `BuildMenuBar` out of its early spot in the constructor. Menus built for tree nodes route through `RunOnNode`.

The scan-run test only needs its lookups switched to `CommandId::LoadEvent`, `Scan`, `Start`, `SaveAs` and `Clear`. This means `RunCommand`, `PanelControl` and `Command` each need a `CommandId` overload or signature. The test should keep confirming that Start and Save As are disabled during a scan and that Clear is enabled again once the check completes. It does not show that panel buttons and menu actions still resolve by their old numbers.